When a conversation window is shown, it is pushed back inside its own monitor's work area. So a window deliberately left straddling two monitors gets moved off the seam. A window that lies within the monitors' work areas taken together should stay where it is. Only a window that reaches past them should be moved, and then no further than it must.

Today plan_window already treats the work areas of all monitors as one. It checks whether the saved place plus frame is covered by them. If not, it picks, among room_for_windows, the room that gives up the least area and then moves the window least. But that logic lives inline in plan_window. Meanwhile keep_inside works per monitor through placement(window), which is why a shown window that spans two monitors gets pulled onto one. I want to lift the multi-monitor fitting into a header-level function that takes the corner and outer size in logical pixels. It returns nothing when the window is already covered, else a moved (and only if needed, shrunk) corner and size.

plan_window then calls this function, and keep_inside gains a Screen. It converts the outer position and size by the scale factor, treating a non-positive factor as 1, and moves to the fitted corner. When the monitors are unknown, it keeps the old per-monitor path. That is why the Screen parameter defaults to empty, and the GTK caller passes current_screen. Since sizes now include the frame, the tail of plan_window still needs a look so the frame gets subtracted back out. A test should pin down that a window across both monitors draws no action, and that one reaching into the gap between monitors of different heights is moved, not resized.